The board window ignores pim.ini. It does not open where it was left or at the stored width. The stored edit mode and the "skip start-up" choice are not applied. On quit, none of this is written back. Several menu items on the board do nothing today: quit without saving, edit a data file in the external editor, the type editor, About, and Help. F1 does not open help in any window. Files found saved as UTF-8 pass without a word to the user. These should all behave as users of the program expect.

Today continueStart loads the phone files and shows the board. Then it goes to the start-up window unless m_skipStartup is set. The settings are never consulted. quitWithSaving calls m_session->quitWithSaving() and never touches the settings, so pim.ini only ever holds what the program writes with no input from the board. connectBoard wires the trash window, quit and the schedule offer, but frmTodo's quit-without-saving, edit-file, type-edit, about and help signals reach nobody. That is why those menu items are dead.

At start I load the settings after the phone files. I place the todo window from Left, Top and Width. A nonzero skipstartup ticks the start-up menu by calling mnuStartup_Click. EditMode is applied through the same menu handlers a user would click, so the ticks and frmTodo's state stay in one place. The skip check then becomes m_skipStartup or the board's skipstartup of -1. That makes the board's own flag the single truth after the menu handler has toggled it.

On quit I write back only what the program knows. The place is taken only when the window is in its normal state; a maximized window must not overwrite the stored place. Settings hold twips and the window holds pixels, so a round trip would change a value like 8000 even when the window never moved. I therefore keep the stored number whenever twips() maps it to the same pixel as the current value, and replace it only when the pixel really differs. That `normal` flag also goes into Session::quitWithSaving, whose signature has to change. Its handling there still needs a look. EditMode and skipstartup are copied from the board unconditionally.

Quitting without saving simply ends. The external editor is different. It must end without saving, or our save at exit would overwrite what the user does in the editor. If startEditor fails, I tell the user which program could not start and carry on, with nothing written. For help I keep a single frmHelp that is created lazily. Its path is Kibanu.hlp in the program folder, which means the constructor must now store programFolder, and the anchor is a window's objectName. F1 is handled with an application-wide event filter installed in the constructor. Adding a key handler to each form would miss forms and dialogs. The filter maps any widget's KeyPress F1 to its top-level window's name and consumes the event. Non-widget receivers fall through. I also need m_ended, set in end(), so tests and callers can see that the program was told to end even though QCoreApplication::exit does nothing visible in a test. reportUnreadable gains a notice listing the UTF-8 files, which will be saved back as Shift-JIS (CP932).

The header needs forward declarations for frmHelp and DataFile, the new members, and the eventFilter override. The includes switch to QApplication and add QDir and QKeyEvent.

Tests should pin down several cases. A first start shows the start-up window, places the board at 0,0 with width 533, ticks Insert, and writes every key matching a golden ini. Stored options are applied and written back. Unmoved values keep their exact digits while a moved window's position changes. A maximized window leaves Left, Top and Width untouched. Quit without saving writes neither todo.txt nor pim.ini. The editor receives the file's path even with a space in the folder and the program ends unsaved; a failing editor leaves it running. F1 opens help at the window's anchor.